The tray menu gives no way to reach the schedule's entries. A user can set a one-off timed action with "Run action in" or "Run action when…", but cannot open the list of scheduled entries from the tray. The menu should get a "Schedules…" item placed right after "Run action when…" and before "Warn before timed action". Choosing it should open one window listing the schedule's entries, created on first use and reused after that. Like "Show settings" and "Exit", the item should always be enabled. Without it, the schedules can't be reached from the place users already go for power actions.

The menu is built in a fixed order: the seven action items, a separator, the "Run action in" submenu, then the conditions submenu under RunWhen, "Warn before timed action", "Force terminate", another separator, "Show settings" and "Exit". The TrayMenuItem values are the menu command ids, and IsOurItem accepts ids from Logoff up to CancelCondition. I want the new Schedules entry to go after RunWhen on screen. I still append it at the end of the enum, so the ids already in use keep their values. That means the enum comment can no longer say "in menu order", and IsOurItem's upper bound has to become Schedules, or the command gets ignored. The caption is "Schedules" plus MenuEllipsis(). It has no glyph, so it needs to be in the SetOwnerDrawnPicture kNoGlyph loop with the other text-only items, otherwise its caption could be cut off.

On the controller side, Choose gets a case for the new item that calls ShowSchedules. That function lazily creates a SchedulesWindow, passing it hooks for wake timers, the main schedule's on/off state, and a callback that refills the settings window if one is open. The alternative would be to fold this into the settings window. A separate single window keeps that window unchanged. The destructor has to reset schedulesWindow_ before settingsWindow_, because the hooks reach into the settings window.

In the menu tests, I add the item to the RunActionItem cases as a plain action with the force mark. I add it to the expected captions in its position, with the code-page 1252 ellipsis written as \x85. I also add it to the always-enabled list in the Suspend/Hibernate probe test, since it should never be greyed out.